Opening the station finder (Ctrl+F) stalls under a wait cursor whenever the catalogue has changed since the last opening, because it only then builds its search index. It should open promptly after a start, an update or edits. A change made just before opening must still show up in the results.

Today StationBrowser gives each StationFinder a callback that takes a StationIndex& and rebuilds it in place from tvStations_ or radioStations_. The finder calls it from open() when indexCurrent_ is false, so the whole fold-and-order cost lands on the user's keypress. I want the closed finder to build the index on a worker thread once the catalogue has been still for a while. The callback then cannot rebuild in place: a worker must not read the live vectors while edits go on. So the callback becomes a copy of the stations, taken on the UI thread through a new static StationIndex::stationsOf. The two lambdas here shrink to that, and the benchmark's empty callback returns empty Stations.

The edge case is a change made after preparation has started. A change counter recorded at the start lets open() throw away a stale result and rebuild synchronously. A test should wait past the settle delay, delete a station, open the finder, and check that the deleted station is not found.